Two places in the service build WQL queries from outside text (a device ID in one, an adapter name in another), and each has its own copy of the escaping that keeps that text inside the string literal. The wanted outcome is one shared escape, so that both queries quote text the same way and stay in step.

This file has a local EscapeWqlString that takes a std::wstring. It puts a backslash before every backslash and single quote, so an ID cannot end the literal and change what the query selects. The media-event subscription has an almost identical EscapeWqlName that walks a null-terminated wchar_t pointer. The two are duplicates that could drift apart, so I move the escaping into a shared WqlText header and delete both local copies. Here that means dropping the anonymous-namespace function and adding the include. The call sites use the name EscapeWqlString. The media subscriber passes a const wchar_t*, so the shared function has to accept that, probably through an implicit conversion to std::wstring.

The kQuerySize budget of 260 characters probably still holds, since the escaping produces the same output as before, but I want to confirm that. A test should pin down that backslashes and quotes are each prefixed with one backslash, other characters pass through unchanged, and an empty input gives an empty result.